When key management fails to load, its panes show the raw error, for example a gRPC status or "Jwt is expired". Users should see a plain "could not be loaded" message in their language. A refusal from the server should still show its own words. The technical cause belongs in the log and should not appear on screen.

In `KeyManagementPage::refresh()`, when the drawer has an error and no value, the label gets "Fehler: " (localized) followed by `shownServerText(drawer.errorText())`. That puts whatever the exception says on screen, transport messages included. Other panes in the module do the same with their own strings. I want one rule shared across the module. The shared view-support header gets a helper that rethrows `drawer.error()`. A `KeyManagementException` is a server refusal, so it keeps the prefix plus the server's text. Any other exception, or an empty pointer, gets the module's could-not text. The cause is logged once per label and cause, using a property on the label so repeated refreshes don't flood the log. Here I pass the source name "KeyManagementPage" and keep setting the object name, plain text format and alignment.

The settings screens, the export template screen and `loadedOrStatusPage` move to the same helper. The room assignment section gets its own could-not text, with the error going to the log. A test should inject a transport fault, check that the panes show the module text and that no text mentions "gRPC" or "Jwt". It should also check that a validation refusal shows the server's words after the prefix.